Several sources, including the introduction form test that checks the UK office address, are laid out differently from what the project's formatter produces. Lines wrap at different points and short bodies are split by hand. Bring them into line with the formatter so that running it changes nothing and later diffs show only real edits.

In `BuiltInTableShowsTheUkOfficeFirst`, the `expected` string is built by joining `uk[1]` through `uk[7]` with newlines and a double space. The expression breaks after `"  " +`, so `uk[5]` starts the continuation line. The formatter packs more onto the first line before wrapping, so it keeps `uk[5]` on the first line and breaks before the following `"\n"`. The same drift shows elsewhere: in trailing-comment alignment, one-line function bodies, parameter lists and `if`/`else` bodies. So the fix is to apply the formatter's own output across the project, not to hand-tune wraps. Hand-tuning would drift again.

The content stays the same. The concatenation keeps its operands in the same order, and `Address()` is compared to exactly the same text, so the test asserts what it did before. Nothing else in this file needs to change. The check that matters is that running the formatter over the tree afterwards leaves no changes, and that the existing tests still pass.